Several benchmarks need a writable copy of a shared, cached catalogue so that their writes don't disturb the store other benchmarks read. Today each one copies files by hand in its own way. One copies only the store file and its write-ahead log. Another copies the whole folder tree. A third copies just the store file and can lose rows still sitting in the log. None of them reports a failed copy. I want the test store support to open an existing catalogue directly, or on a private copy of either the store alone or the whole folder, and to fail loudly when copying goes wrong.

Right now the test store support can only create a fresh store, either in its own temporary folder or in a folder it is given. Because of that, each benchmark carries its own copy helper. The recalculation benchmark copies the database file plus its "-wal" file. The editor benchmark walks the folder with QDirIterator, including hidden files. The card benchmark copies only Database::fileName, so any rows still in the write-ahead log could be missed. All three ignore what QFile::copy returns, so a failed copy shows up later as confusing data.

I'll add a constructor that takes a catalogue path and a Copy mode. Copy::None points dir_ at the cleaned source path and does nothing else. It must not create anything, since the source already holds a store. Store and Folder make an owned QTemporaryDir, failing with its errorString if it isn't valid. Store then copies the store file and its WAL, skipping the WAL when it doesn't exist. Folder copies every file, hidden ones included, keeping the relative paths. A shared copyFile helper makes the parent folders and calls fail with both paths when the copy fails. Copying the WAL matters because a store left open by the generator may not be checkpointed yet.

Callers then switch to this: the AppFixture and the editor rig will probably need to pass the source and mode through, which still needs a look. Tests should check that a Store copy sees rows that exist only in the WAL, that a Folder copy keeps nested and hidden files, that writes to a copy leave the source untouched, and that None really uses the source folder.